The benchmark that compares the HTTPS app's fetches against curl reports only the longest event-loop pause for each fetch. A long pause is ambiguous. It could mean the event thread was busy doing its own work, or it could mean the thread was blocked or descheduled while something else ran. We need to tell these apart before deciding whether the app's networking code burns too much time on the event thread. The summary should also report, for the first and second fetch, how much processor time the event thread itself spent, taking the worst round. The existing figures should stay as they are.

At present the orchestrator runs the child program once per app turn and expects a single line of five space-separated fields on its stdout. Those fields are the first-fetch time, the second-fetch time, the longest event-loop pause for each fetch, and a "1"/"0" flag for whether the replies were whole. `appOnce` checks that there are exactly five fields, parses them into `AppFigures`, and on any other count prints the child's stderr and returns an empty struct. `orchestrate` collects the times into lists for median/min/max. It keeps the pauses as a running maximum across rounds and ANDs the whole flags together. The final line prints the two worst pauses and the reply verdict.

The pause alone can't separate busy from waiting. The child knows how much processor time its event thread used during each fetch, so it should report that as two more integers in milliseconds. I'm placing them after the two pauses and before the whole flag, which makes seven fields. The flag stays last, so it is still a plain equality test on the final token. The child program must be updated in step to print these fields in exactly this order. I still need to check that side, because a mismatch in field order would silently swap pause and CPU figures.

On the orchestrator side I extend `AppFigures` with `firstCpu` and `againCpu`. The size check becomes seven and the aggregate initializer takes them in the same order. In the loop they are folded with `std::max`, exactly like the pauses. A worst-round figure fits next to a worst-round pause better than a median would, and it keeps the two numbers comparable on the same output line. If an old child binary is run, it will now produce a five-field line and fall into the failure path. That returns zeros and an empty flag, so `whole` turns false and the exit code becomes 1. That failure is loud and correct, not a silent misparse.

The printed summary grows a second line for the CPU figures, and "replies whole/WRONG" moves to the end of that line. A test should pin down that seven fields parse into the right members, that any other count is rejected, and that the reported maxima come from the worst round, not the last one.